Some single-line if/else statements and range-for loops in the server source put their body on the same line, and some lines are too long. This does not match the project's formatter output. The files should be reformatted with no change in behaviour, so that formatting checks pass and future diffs stay small.

This is a pure formatting pass. In poolBytes, the loop that ages pending entries does the decrement, the compare and the erase-or-advance all on single lines. In streamBatch, the range-for over subscribers calls sendTo on the same line and runs past the line limit. I want the bodies on their own lines and indented, in the way the formatter breaks them.

The logic must stay exactly as it is. The post-decrement compare `it->life-- <= 0` keeps its order. The erase still returns the next iterator, and the else branch still advances. No braces are added, because that would go beyond what the formatter produces. The other files get the same treatment, including struct-comment alignment and the transport initializer. There is nothing new to test. The existing tests should pass unchanged, and a clean formatter check is the real acceptance criterion.